Several gaps make mail harder to read than it should be. A mail attached to another mail can be saved but not read in place, and once it is loaded its body, recipients and attachments, including a further attached mail, are not reliably read. When an attachment cannot be opened, because no desktop application handles it or its bytes cannot be read, the user gets no clear message. Search words are not marked in the body being shown. A body kept only as RTF loses its bold and italic. All four should work, and each should be covered by tests.

Today an attached message is saved by looking up the holder's own node through `item.descriptorId()` and finding the embedded node below it. That works when the holder is a top-level mail in the file. It breaks once the holder is itself an attached message, because that item probably has no descriptor of its own to look up. Reading a mail inside a mail inside a forward needs the attachment call to hand back the node it actually reached. So I am moving the attachment access to `withAttachmentAt`, which passes a `PstNodeRef`, and resolving the embedded node from that reference. `loadEmbeddedItem` can then build an item that remembers its holder. Its body, recipients and attachment data are read again through that chain.

The test for this writes a forward of a mail that holds a text file and another mail. It checks that the inner mail reports `isEmbedded()` and has the right subject and sender address. It checks that its body, its `menu.txt` bytes and its single recipient all come back. It also checks that the deepest mail's body reads through two holders. Two edge cases matter here. A plain file attachment must give no item at all. The outer mail's own body must still read "See below.", so the new path does not disturb the existing one.

For opening attachments, the failure cases are what get lost. When no application takes the file, or the attachment yields no bytes, the user should see a warning box titled "Open attachment". Because attachment names come from the sender, the box text must be plain text and never markup. To test this without a real desktop, I am routing the open call through a replaceable URL opener in `Platform` instead of calling `QDesktopServices` directly. The test installs an opener that records the offered file name and returns false. It answers the modal box from a zero-delay timer and checks the title, the text prefix and `Qt::PlainText`. It also checks that a file is offered only when one was actually written, as `0_report.pdf`, and that nothing is offered when the bytes are empty. The same warn helper covers the new "View" entry for an attached mail that turns out not to be a mail.

Marking search words needs care, because a naive regex over the raw HTML would rewrite attribute values, tag names and entities. I am writing a small scanner that touches only text between tags. It matches without regard to case and wraps each hit in a mark element with the class `marrowin-hit`. It treats an entity as one character, so "t&t" matches "T&amp;T" and an entity is never cut. It leaves the contents of script, style, title and comments alone. An unclosed script must keep the rest of the page untouched, and an empty term list must return the input unchanged. The `_data` rows pin each of these cases, and one also runs the plain-body page built by `plainBodyHtml`, where "<" becomes "&lt;" before it is marked.

For RTF, the converter already gives plain text, and it gives HTML only when the RTF encapsulates it. I am adding a styled output that carries bold and italic as escaped HTML. The plain text stays as it is, for search and export. The styled text goes into the pane's plain-text wrapper. In the converter tests, a closing group ends a style, as do `\plain` and `\b0`. Hex bytes keep their style. Styles that appear only in skipped destinations give no styled text, and encapsulated HTML keeps its own tags with no styled text.

The view test then checks the result end to end. For an RTF-only mail, `loadBody().plain` must be exactly "Hello bold and 1 < 2\r\n". `displayHtml()` must contain the bold and italic runs with the "<" escaped, inside the `plain-text` class wrapper. Elsewhere the attachment menu gains a `viewMessage` callback and the mail view gains a back path, which the web engine test already exercises.